When a page of many small elements is built whole but its layout then runs short of heap, the page is rebuilt from a quarter less of its text, over and over, until it fits. Each rebuild costs a full parse and layout, so a long page can be built several times before anything shows. The short page should instead be cut once, to about what the heap holds at the rate that build actually used, then built a second time and shown. It should never be left empty and should not lose much more text than it has to.

Today, after a shortage, CutShorter cuts the text to floor plus three quarters of what lies above the floor, whatever the shortage was. A page that counts well above kPageBytesPerTextByte therefore walks down in quarter steps, one build each, until a build fits. Each failed build has already measured what the page costs per byte of text, and that measure is the better guide.

My plan is to sum what the page holds and what it asked for in vain: text, document, display list, line lists, records, index and forms. Refusals are not held, so each place that is refused has to record what it asked for. That covers the document hold in Build and the id index in SetUpForms, plus the refusals the display list and line lists report. refusedBytes has to be reset when a build begins. Dividing that sum by the text length gives a per-byte rate for this page. Room is the heap's free room plus what the page now holds, minus the refused amounts. TextThatFits at that rate then gives the new length. If that length does not shrink the text, I fall back to the quarter cut, and the floor still applies, so the page is never empty. FinishDocument should shrink the text's capacity so its hold is honest.

The test should pin exactly two builds, a shortage reported, and a page that is not empty and is taller than 800. It should also check that the kept text is above 0.9 and at most 1.0 of the limit scaled by the page's own count from an unlimited build. The peak must stay within the limit. The model constant falls to 19, so the test margins change to +2 for the whole build and +1 for the limit.